The batch cleaner labels each file's format with a hard-coded check: anything that isn't PNG is reported as "bmp". Once the image library knows more formats, batch results would mislabel them. The reported format should be the format's real name, whatever that format is.

Right now CleanOne reads the file, asks it to describe itself, and then collapses description.format into a string with a ternary. ImageFormat::Png becomes "png" and every other value becomes "bmp". That is only correct while those are the only two formats. Any new format would silently come out as "bmp" in FileResult::format, and so in whatever report or output consumes it.

Instead of growing the ternary into a switch here, I look the format up in the shared format table from image_formats.h through FormatEntryOf and take its key. That way the naming lives in one place and new formats carry their key with them. The comment on FileResult::format should say it holds the format's key, with examples, rather than a closed list. The key strings for BMP and PNG probably already match "bmp" and "png", but that still needs a check. A test should clean one BMP and one PNG and assert result.format is exactly those strings, and do the same for any other registered format.